The "TZ Help" link on the main window can't be reached or used from the keyboard. Long hover texts also show as one very wide line. Keyboard users need to tab to the link, open it with Space, Return or Enter, and see that it has focus. Hover texts should wrap to a readable width.

LinkLabel today is only a mouse link. It records a left-button press, emits clicked() on a release inside the label, and ignores keys. It also draws nothing when it has focus. If I give "TZ Help" a focus policy, it becomes a tab stop after txtZoneMinute, but nothing responds there. I'll override keyPressEvent so Space, Return and Enter emit clicked() when there is no modifier, or only the keypad modifier since Enter comes from the keypad. Any other key goes to QLabel. paintEvent will draw a dotted rectangle in the WindowText colour while the label has focus, because a plain label has no focus look of its own.

For tooltips, plain text never wraps, but rich text is word-wrapped by the tooltip. I'll add WrapToolTips(window): it puts one event filter on each widget that already has a tooltip and, on QEvent::ToolTip, shows plain text escaped and wrapped in a paragraph, and text that might be rich as it is. Widgets whose tooltips are set later are missed, and the header comment must say so. The tests should pin the tab order with lblTZHelp before chkDST, and check that Space on the focused link opens the picker.